Every date field in the app is a bare QDateEdit (or a QDateTimeEdit where a document also keeps the time). Each screen sets its own object name, kDateFormat display format and calendar popup. One screen even has its own helper for this. The same few lines are repeated in many dialogs and windows, and they can drift apart. I want a single shared date-edit widget that comes configured, so that every date field looks and behaves the same.

The header-edit dialog currently builds dateCg as a plain QDateEdit. It then sets the object name "dateCg", sets kDateFormat as the display format and turns on the calendar popup, all by hand in the constructor body. The same three steps appear in the date-modify dialog, in the document window's entry and query tabs, and in a local dateField helper elsewhere. The entry tab is the awkward one: it chooses between QDateTimeEdit and QDateEdit and stores the result in a QDateTimeEdit pointer. A shared widget removes this repetition. It takes the parent and the object name in its constructor and has a mode for day only or for day and time, so the dateTime case needs no separate class. I could keep a free factory function like dateField, but a real type also lets the headers declare one pointer type instead of two.

In this dialog I construct the new widget in the initializer list with the name "dateCg", drop the three setup calls and swap the QDateEdit include. The header's member type and forward declaration change to match. Anything that touches dateCg, such as DocDateField, probably needs a look to confirm it still accepts the new type. A test should check that the widget is found by its object name, shows kDateFormat and offers the calendar popup.